Only renderOnPool paints a frame on a thread of the global thread pool. draw and render paint on whatever thread calls them, and most callers call them from the GUI thread. There, Qt hands large fills to the thread pool one at a time, and that hand-off costs more than the fills themselves. Every entry point of SceneRenderer should get the cheaper pool painting, so views pay the lower frame cost no matter which call they use.

Today draw and render call frame directly on the calling thread. In render's usual case, where the stage fills the image, it returns the kept frame straight away. Otherwise it paints through draw onto a blank image. renderOnPool is the only path that wraps painting in runOnPool, so a view that calls draw from its paint handler gets the slow GUI-thread painting. I want the pool hop to sit where the painting happens, which is the call to frame. So both draw and render's fast path will run frame inside runOnPool and copy the result into a local QImage. draw used to bind a const reference to the kept frame. A copy is cheap because QImage is implicitly shared. Compositing that frame with painter.drawImage stays on the caller's thread. I'm not moving it, because the painter belongs to the caller.

renderOnPool can no longer wrap render. render's paths already reach the pool through runOnPool, so wrapping would nest that hop inside a pool task. That is wasteful, and with a busy pool it could probably stall. So renderOnPool just forwards to render, and I keep it for existing callers. The header comments need the same update: the class note should say painting runs on the pool and why, and renderOnPool's note should say it is now the same as render. A test should pin down three things: draw, render and renderOnPool give identical pixels for the same scene, including the letterboxed path; draw still works from the GUI thread; and an empty pixel size still returns early.